The value panels and the real-time charts redraw on every incoming data record. When records arrive quickly, they repaint over and over and can show values from different records at the same moment. Panels and charts should instead update together at most once per fixed period, each showing the latest record. Every record must still be charted.

Right now each SingleItemView is built from only its value label and name label, and the charts learn of the main window only through ChartHost's tree and pause toggle. So every view probably refreshes its label as soon as a record reaches the tree, and each chart does the same on its own schedule. Nothing ties them to one shared clock. I want a single throttling object owned by TfrmMain and built with a timer factory. MakeTimer supplies the timer in production. Tests can pass a manual clock instead and step time forward exactly, which beats a hard-coded QTimer. Each view gets a reference to this object. Charts reach it through a new ChartHost::GetLiveRefresh, so MainChartHost and the test hosts have to implement that.

Lifetime matters. A chart can outlive its window's construction order, so the charts hold a shared_ptr. The member has to be declared before views so that it outlives the panels. Existing tests that check a panel's text now need to advance one period first. A new test should show three things: records within a period wait, the period's end shows the latest record in both the panel and the chart, and the trace still counts every record.